When the link to the module restarts (a resynchronisation, a finished expansion, or pressing connect while already connected), replies to the old link's requests can still arrive. The new download counts them as its own, so lists come out shifted or garbled. Several resync requests in a row each schedule a separate restart. A parameter read that stalls leaves its progress window open for good, and nothing tells the pages when a read has finished. Restarts should start clean, resyncs should merge into one, and reads should always end and say how.

Today `SyncStart` opens the ports and sends `GetPresetName (0)` straight away. It does not drop a link that is already up, and the dispatcher advances the download with a shared counter (`state.downloadIndex`) that goes up on every PresetName or PresetDescription reply. So a straggler from the previous connection moves the counter, and the download asks for the wrong next item. Resync is posted to the message thread, and each post starts a `juce::Timer::callAfterDelay` of `resyncDelayMs`. Two posts mean two timers and two restarts. Progress is a single shared value that `reportProgress (1.0)` closes. `startValueRead` returns nothing, has no purpose attached and sends no end notice, so a read that stalls keeps its window open.

I'll fix the restart in two layers. In `SyncStart`, a connected link first goes through `ResetAll`. Then, if `anyRequestSent` was ever set, the download does not ask right away. It sets `awaitingQuiet` and waits `drainQuietTicks` in the downloading state before calling `dispatcher.beginDownload()`. The dispatcher also stops counting. It keeps an awaited step (command and position) and takes a reply only when it is the one it waits for. It moves on through a single `moveOn`, which refuses to send anything if `cancelDownload` cleared the step meanwhile on the message thread. Either layer alone leaves a gap: waiting cannot catch a very late reply, and matching alone could still accept a stale PresetName 0. Both `ResetAll` and `holdForFirmwareUpdate` must cancel the download and end its progress job.

For resync I'll drop the timer and count ticks instead. `postResync` runs on the MIDI thread and only starts a count from `noResync` with a compare-exchange, so a request made while one is pending joins it. `countDownResync` runs only on the message thread. When the count reaches zero it closes the waiting dialog and marks `resyncRequested`, and the next `tick` checks for zero first and restarts whatever state the link has moved to. The old `resyncRequested` case in the switch goes away, and `tick` splits into `stepStateMachine`, `watchStalledRead` and `countDownResync` so each part stays readable.

Progress becomes jobs. The download holds `downloadJob` and ends it with an exchange, so ending it twice does nothing. A value read started for `ValueReadPurpose::upload` gets its own job with `refreshingStatus`, and other purposes get `noJob`. `watchStalledRead` abandons a read that has a job once `readStallTicks` reaches `readStallLimitTicks`. The read's end, complete or not, is posted and delivered as `linkValueReadEnded`. `startValueRead` now rejects indices that `AtomicValueRead::isIndex` does not accept and reports whether the read started. `completeDownload` also clears pending parameter changes, because the pages are rebuilt from the full lists.

While I'm here, input from the keyboard gets handled properly. Active Sensing resets `sensingTicks`. System exclusive is dropped, since as a reply it could feed a download or forge a dialog. Everything else goes through `sendThru`, unless the source is the module's own input, identified by `moduleInputIdentifier` under `sendLock` and cleared in `closePorts`. `sendAllNotesOff` goes over all 16 channels. There are also thin forwarding accessors for `LinkAccess`, so pages no longer reach into the data directly.

Tests should pin these down. A value read ends with one `readEnds` entry of the right purpose and `complete` true, and opens no progress window beyond the download's. A restarted download reports `isWaitingForQuiet` until the quiet ticks pass, and ignores stale replies. Two resync posts give a single restart. A stalled upload read is given up and its window closed. The emulator tests that call `data.takeFirmwareVersion` switch to the link's accessor.